Some source files do not match the project's formatting rules, for line width and brace placement, so the formatter check reports them. This file has a constructor signature and a one-line loop in AddTaskListRow out of step with that style. Reformat them to conform, with no change in behaviour.

The CKeySwitchTaskListDlg constructor takes a template id and a vector of tagTaskListColumn, and its signature runs past the width limit the formatter uses. AddTaskListRow inserts the first text as a new row at GetItemCount and then sets each remaining text as a subitem. That loop is written across two lines, though its body fits on one line within the limit. The formatter wants the signature wrapped, with the second parameter lined up under the first, and the loop kept on a single line. This is purely a layout change: the move of columns into m_columns, the guard for empty texts, and the subitem indexing from 1 all stay as they are.

Other files probably need the same pass: short inline functions gain braces on their own lines, and long calls get rewrapped. Running the formatter across the tree, rather than editing by hand, keeps the result consistent. There is no behaviour to test beyond the build still compiling and the formatter check passing cleanly on this file.